The UI test for the form's file choosers only confirms that Command2's chooser writes the newly chosen name into Text2. Nothing checks that Command1's chooser then opens on that name. Coverage is wanted so that a broken hand-off between the two choosers gets caught.

Right now checkChooser opens Command2's dialog, confirms with IDOK, and waits until textOf(form[Text2]) equals the chosen name. That proves the name is written into Text2. It does not prove that Command1's chooser picks up the name when it opens, and that is the behaviour users actually depend on. I want to extend this same function rather than write a separate test, because the state I need is already set up here: a name has just been chosen.

I post BM_CLICK to form[Command1] and wait until dialogOf(form.window()) returns a dialog. Then I locate the file-name Edit control by class and by id 0x47c, using descendant. I check that its text contains "chosen.c" instead of requiring an exact match, since the dialog may show only part of the path. The edit can fill in after the dialog appears, so I poll with waitFor rather than reading it once. Finally I cancel with IDCANCEL and wait for the dialog to close. Cancelling leaves Text2 unchanged, and waiting for the close keeps later checks from running into a dialog that is still open.